The fuzz harness support header still names its helpers in the old capitalised style (InitQt, RawBytes, TempFolder, WriteTempFile, ThumbTarget, Touch, Use). Meanwhile the code the harnesses drive is moving to lower camel case for functions and methods, along with clearer type names for the thumbnail cache and the folder thumbs database. The fuzz code should follow the same convention so the harnesses read consistently with the code they exercise. Behaviour must not change. Every fuzz target should still build against the renamed project API and do exactly what it does today.

The shared header holds the small helpers every fuzz target uses. InitQt sets up the Qt application and message handling. RawBytes wraps the input without copying, so a read past the end shows up as an overflow. TempFolder creates a per-process QTemporaryDir. WriteTempFile writes into that folder and stops on failure. ThumbTarget picks one of four sizes from the input size modulo 4. Touch reads the first and last byte of every row of a QImage. Use feeds a volatile sink. All of them start with a capital letter, while the rest of the project is being moved to lower camel case: decodeJpeg, readImage, parseThumbsCatalog, readThumb and so on.

The fix is a pure rename: initQt, rawBytes, tempFolder, writeTempFile, thumbTarget, touch, use. I also update the comment on the write helper so it names tempFolder. I leave the bodies alone. Wrapping the old names in aliases would keep both spellings alive, and nothing outside the fuzz targets should call these, so a clean rename is simpler. The one name to watch is `use`, which is short, but it lives in the fuzz namespace and is always called qualified, so I don't expect a clash.

Every call site has to move in the same step, because the header is inline-only and a missed caller simply won't compile. That covers the JPEG target, the Thumbs.db target and the cache target. The targets also pick up the project-side renames. TZ_FileAct becomes ThumbnailCacheData, its header becomes thumbnailcache.h, and TZ_TmpThumbs becomes ThumbnailCacheIndex. TTmpPath and TTmpFile become ThumbnailCacheFolder and ThumbnailCacheEntry. TThumbsDB becomes FolderThumbsDb, and the methods go to lower case (storedNextSlot, locateEntry, openFolder, catalog and the rest). I should grep the whole tree for the old helper names, since other fuzz targets or scripts may still use them.

No behaviour is meant to change, so what needs pinning down is that the fuzz build compiles and that each target still runs its corpus with the same coverage and without new crashes. A short run of each target over its seed inputs is enough to confirm that.